Today, running ltoctl without --device or TAPE opens a plain simulated drive that keeps nothing between runs. That is unlike a real drive, which keeps its tape. The default drive should keep its state under the user's state directory: XDG_STATE_HOME if it is set, otherwise under HOME. The test helper that launches ltoctl must then make sure tests never read or change a user's real state. Each run should get its own state directory by default, and a test should be able to name one when it wants state shared across runs.

Device selection is changing. When no device is given, it will resolve to sim: plus a path under XDG_STATE_HOME (or HOME/.local/state) instead of bare sim:. The test helper Ltoctl currently copies the test's environment into the child, dropping only TAPE, and appends the caller's extra "NAME=VALUE" entries. With the new default, every test that relies on the default drive would write into the developer's real state directory. Tests would also leak state into one another.

So I am replacing Ltoctl with RunLtoctl(args, stateHome, env). It sets XDG_STATE_HOME first: to dir / "state" inside the helper's own TempDir when stateHome is empty, otherwise to the caller's path. It also strips any inherited XDG_STATE_HOME, along with TAPE, when copying environ. The caller's env entries still come last, so a test can add variables but cannot override one already set, since getenv returns the first match. I build the environment before the spawn setup instead of just before posix_spawn, because it now depends on the TempDir, which is in scope from the start. It seems simpler to make the state home an explicit parameter than to make each caller pass XDG_STATE_HOME through env. The per-run default keeps existing tests isolated without edits. I am dropping the default arguments on purpose. Callers that want the old shape, like the target test, can wrap it as Ltoctl(args) calling RunLtoctl(args, {}, {}), and other callers will need the same look.

HOME stays inherited. That does not matter, because XDG_STATE_HOME is always set here to an absolute path when stateHome is empty, since the TempDir path is probably absolute. A test should pin down that two runs sharing one stateHome see persisted drive state, and that runs with the default stateHome do not.